The week timetable's edit bar, the soft rounded box that holds the edit hint and its buttons, is drawn by its own small one-off widget. The notice board, the notice day editor and the notice repeats panel each do the same thing with their own copy, and every copy paints a soft-accent rounded rectangle in the same way. This duplication makes the look hard to keep consistent and tedious to change. I want every one of these boxes to come from one shared panel. The edit bar should look and behave as it does now: same radius, same 16/10 inset, same contents.

Today the timetable page defines an anonymous-namespace `EditBar` whose only job is to paint a rounded rectangle filled with `BoardTheme::of(this).palette.softAccent` at `cellRadius`. The constructor then builds a `QHBoxLayout` directly on it, with contents margins of 16, 10, 16, 10, and puts the hint label and the button row inside. The notice pages carry near-identical classes: `DayBox`, `Box`, and `SoftPanel`, the last one already taking a radius and an inset. I'm pulling all of them into a shared `RoundedPanel` in features/common. It takes a radius and `QMargins`, optionally a fill, and exposes its inner vertical layout through `column()`. This page is one of the callers.

Because the panel owns its layout, a vertical one, I can't install my `QHBoxLayout` on `m_editBar` any more. Instead I create the horizontal layout without a parent and add it to `m_editBar->column()`. The inset moves into the constructor as `QMargins(16, 10, 16, 10)`, so the bar's padding doesn't change. The radius stays `cellRadius`, and I rely on the default fill being the soft accent, matching the old painting. One thing to check is that `m_editBar` is declared in the header as something `RoundedPanel*` converts to. If it is still typed as `QWidget*`, `column()` won't be reachable, so the member type probably needs to become `RoundedPanel*`, along with adding the include. I also need to confirm that the panel's column spacing doesn't add a gap. With only one child layout in the column it shouldn't matter.

I prefer this to subclassing the panel or keeping a thin `EditBar` wrapper, because nothing here needs custom painting beyond what the shared panel does. A test should find `week-edit-bar` by object name and check that it still holds the edit text and buttons. It should also check that its contents sit inside the same inset as before. Beyond that, a screenshot or paint check that the fill still follows the theme's soft accent would catch a wrong default fill.